In the sound manager, play and stop each repeat the same guard: bail out when suspended or the device is unavailable, fetch the current resource manager, then look up the entry's resource type. The two copies can drift apart. The check should live in one place, so both entry points agree on when sound work may happen. Behaviour stays as it is.

Today SoundMgrImpl::play and SoundMgrImpl::stop both open with the same four steps. They return if suspended_ or unavailable_ is set, take ResourceMgr::current(), return if it is null, and read getResourceEntry(id, RESOLUTION_ANY).type. Then each branches on RES_TYPE_SOUND or RES_TYPE_SOUND_3. I want one const helper that returns that type, or -1 when the mixer cannot act, and I declare it privately in the header beside soundFor. An early return would need a flag or a second value. A sentinel works here because the callers already compare the type against specific sound types, so -1 matches none of them.

The edge case is the type test. If -1 fails every branch, play and stop do nothing when suspended, unavailable or without a resource manager, just as now. Whatever follows those checks in each function still needs a look. Some branch or trailing statement might run for an unmatched type and must not act on -1. A test should check that play and stop leave all sources untouched while suspended or without a resource manager, and still play a RES_TYPE_SOUND id normally.